After login, the session's Searcher object exists, but nothing ensures it is fully set up. Its six library lookups (interpretation, section, employee, outpatient, inpatient, file number) can be missing, and its revenue ID may not match the session's current revenue. Searches that rely on either then fail. The session test should catch this.

The session test already checks that s.Searcher is non-null along with the other search helpers. That only proves the object was created. It says nothing about whether its sub-objects were wired up or whether it carries the session's revenue context. If session setup builds the radio search object but leaves Interpretation, Section, Employee, Outpatient, Inpatient or FileNum unset, or never copies CurrentRevenueID into it, the existing checks still pass. The failure would then show up only when a user runs a search.

I'll strengthen the post-login test instead of adding a separate fixture, since the session state is already set up there. The test will include the radio search header so it can call the accessors. It will assert all six library objects are non-null and that s.Searcher->RevenueID equals s.CurrentRevenueID. The session setup code probably needs a look to confirm it actually populates these fields. If it doesn't, it must change to do so.